When the voice library index nests entries deeper than the allowed depth, those entries are silently dropped. The next save then overwrites the file without them, so the user loses libraries without being told. Reading should say so, and the original file should be preserved.

Today ReadEntry folds the depth check into the same condition as the malformed-entry checks. An entry deeper than kMaxDepth just returns false, like a missing "name" or a non-int "type", and nobody learns of it. Because the list is written back later, whatever was not read is gone for good. I want to split the depth check out and set a member flag, m_tooDeep, there. Then LoadIndex can report once after the whole read, after thumbnails are loaded, instead of once per entry. Clear has to reset the flag, so a previous read's state does not leak into the next one.

After the read, if the flag is set, I build a warning naming the displayed path and kMaxDepth + 1 as the first depth not read. When keepBrokenAside is set, I also call TC_KeepBrokenFile and add a note that the file is kept as ".broken". The message goes both to TB_Error::Report and to a warning dialog.

I am keeping malformed entries as silent drops. That is a separate question, so I leave it alone here.

The header comment on kMaxDepth should describe the new behaviour. A test should check three things: an index nested exactly at kMaxDepth loads with no warning; one level deeper sets the flag and keeps the file aside; and a later Clear followed by a shallow load shows no warning.